When a conversion is stopped while its output MP3 is being verified, the check keeps reading the file to the end. On a long file this holds up the stop. A stop during the check should end it promptly, and the job should end as a stopped job does, not as a passed or failed check.

CheckMp3 takes a path and a plan and walks every frame until the file is exhausted. Nothing can interrupt it. CheckJobOutput calls it from a conversion lane, so a user who stops the task waits for the whole file to be read. I'll add an optional callback parameter, defaulted to empty so other callers still compile. The frame loop asks it every kFramesBetweenLooks frames, about a second of audio, rather than on every frame. When the callback says stop, the check fails with a fixed reason, kCheckStoppedReason, declared in the header. I prefer a callback over passing ConversionState into the verify code because it keeps verify free of any dependency on the engine.

In CheckJobOutput I'll pass a lambda that returns !state.Running(). After the call I'll check state.Running() again and return false before logging anything, so a stopped job logs no check line. Since I am touching the loop, I'll also tidy the ID3v1 end test: fill kId3v1Bytes, then require exactly that much left before calling IsId3v1, and let IsId3v1 accept size >=. The test should stop on the second look and pin down three things: the result does not pass, the reason matches the constant, and the callback was asked exactly twice, which proves the check ends at once.